The line trace names each command the tool sends, such as "write brightness" or "write DSP register 2A", but never says what value was written. To see what actually went to the camera, a reader has to count through the hex bytes by hand. Write commands should show the value they carry next to their name, in hex, for example "write brightness = 80". Multi-byte values should read as one number, and the defect cursor move should give both X and Y. Read commands and plain actions should read as they do now.

Today `CommandName` walks the `CommandNames()` table, takes the first prototype that `Matches` the payload, and expands the name's `{k}` placeholders into the hex of payload byte k. This lets an address such as the register number or EEPROM offset appear in the name, but nothing in a table entry says which bytes hold the written value. So the value never reaches the trace. The fix belongs in this table, because only it knows each command's layout.

I'll add an optional `value` pattern to `NamedCommand`, defaulting to null, and write it in the same `{k}` notation. The table keeps its brace-initialised form, and entries without a value need no edit. Single-byte settings like brightness, iris, shutter and mirror use `{2}`. Those with a sub-code byte, such as white balance mode, BLC, sync INT/EXT, zoom, the defect lens, correction and cursor display, and the KF entries, use `{3}`. Register, EEPROM and sync-phase writes join two bytes, `{3}{4}` or `{4}{5}`, so the value reads as one four-digit hex number. RAM write takes the single byte `{4}`. The defect cursor move gets its own pattern, "X {4}{5}, Y {6}{7}", since one number cannot describe it. I considered a second table keyed by command, but keeping the value beside the name means one lookup and no risk of the two tables drifting apart.

To share the work, I'll split the current loop into two helpers: `Expand`, which fills in placeholders for any pattern, and `Named`, which finds the matching entry. `CommandName` then becomes a call to `Expand` on `Named`'s result. It still returns an empty string for a payload nothing matches, and its output for every entry is unchanged. The new entry point, `CommandWithValue`, returns the expanded name followed by " = " and the expanded value when the entry has one. It also reports the prototype's `count` through an out parameter, probably so the trace knows how many payload bytes the command used. When nothing matches, it returns empty and leaves `*count` alone, so callers must not rely on it then. The pointer itself must be non-null.

There are edge cases. `Expand` only recognises one-digit indices, so every index must stay below 10 and inside the bytes the prototype covers. I need to check each new index against that command's length. The cursor move's `{7}` is the one most likely to go wrong. Order still matters: `HsPulseDelay` stays ahead of `DspRegisterWrite` because both match register 42 bytes, and both now use the same value pattern. Reads, block reads, presets, push switch presses and reset have no value, so no " = " is added. The W/B preset entry, which shares its bytes with the AWC trigger, gets `{3}` like the other sub-coded writes.

Beyond this file, the trace's options move from a single `namer` callback to a `words` bundle from `trans::TraceWords()`. That bundle presumably wires in `CommandWithValue` and reply descriptions, and every place that opens a trace switches to it: the window tests, the supervisor test and the benchmarks. How the trace formats replies no longer lives with the line trace itself but with `trans::TraceWords()`, and still needs a look there, not here.

Tests should pin down four things. A write line shows its value, for example a brightness write ending "= " plus the byte in hex, and a register write showing both value bytes joined. A read keeps its name with no " = ". The cursor move gives both coordinates. `CommandName` returns exactly what it did before for every entry. A direct test of `CommandWithValue` should also check the count it reports and its empty result for an unknown payload.